The size of a piece (whole, shorter for the last one, zero past the end) is worked out separately in several places, including the storage layout's own copy. Those copies can drift apart. Every caller should get the same answer from one rule, with the same bounds and overflow behaviour.

Today layout_piece_size returns 0 when piece_length is 0. It also returns 0 when index is above total_length / piece_length, which keeps the multiplication below from overflowing. It then computes start = index * piece_length, returns 0 if start has reached total_length, and otherwise returns the smaller of piece_length and what is left. That is the same rule the torrent and metainfo paths apply, written out again by hand. I want it to go through the shared piece_size helper that takes the total, the piece length, a piece count and the index.

The layout carries no piece count, so I derive one as total_length / piece_length + 1. That is never below the real count. When the total is an exact multiple it is one too high, so the helper must return 0 for an index whose start equals the total, not a full piece. The helper must also bound the index by the count before it multiplies, so the overflow guard the old code had is kept. I keep the piece_length == 0 early return, so the division stays safe. Tests should cover:
- the last short piece
- an exact-multiple total at the extra index
- a huge index, which must give 0
- a zero piece length